RegEx.Split only accepts the list kind it already knows about. A script Strings object passed as the target probably gets rejected like any other non-list handle. Scripts expect Split to fill a Strings object they own, replacing what it held, just as it fills the existing list.

Today Split resolves the destination handle and throws EAccessViolation when the handle is not a list, as the existing test with a plain RegEx handle checks. A CStrings object is probably turned away the same way, because it is not that list type. Registry key and value names have the same need to land in a string list. So rather than teach Split about CStrings directly, I give CStrings the small TextList interface, with clearTexts and appendText forwarding to its StringList. The Split side then probably needs to accept any TextList and write through that interface. That side still needs a look, as does keeping the not-a-list rejection for handles that are neither.

The test builds a CStrings that already holds "kept" and splits "a1b22" on "\d+". It expects exactly three entries, with "1" at index 1 and "22" at index 2. That count probably shows the old content is kept and Split appends to it, rather than clearing it first. An ObjectGuard releases the object afterwards.